The offline settings loader writes an error to the log as soon as it meets a bad offline.grant_ttl or offline.max_codes, and then keeps the default. That works while the process runs. A configuration check command, though, needs to gather these same decisions and report them itself: which key it was, the value written, why it was rejected, what is allowed and what is used instead. It also needs to stay silent under --quiet. The loader should let a caller collect these fallbacks. Existing callers should keep the log entries they get today.

Right now LoadOfflineSettings(settings) decodes offline.grant_ttl as text and parses it as a duration. It decodes offline.max_codes as an int64 and rejects anything below 1. Every failure goes through the local helper badSetting, which logs an error with err, "allowed" and "used", and the message "bad offline setting". The decision and the reporting are tied together, so a check command cannot see which values were refused. The other loaders in this set, LoadTerminalSettings and ReaderNaming, are getting an overload that takes config::Fallbacks&. I'll follow that same pattern rather than invent something different, such as returning a list or passing a callback.

So the main overload takes config::Fallbacks& and pushes one record per bad value. The record holds the key, the written value, the wrapped error, the allowed text and the used text. For the written value I read settings.Get(key) and render it with config::ValueText, or an empty string if the key is absent. Decode failures on a missing key seem unlikely, but an empty value keeps this safe. Small lambdas, badTTL and badMax, keep the allowed text and the default in one place. For grant_ttl, both the decode error and the ParseDuration error get wrapped with the key inside badTTL. For max_codes I keep the error text as it is now: decode errors are wrapped with the key, and the too-small case stays the Newf "offline.max_codes: %d is too small". Because of that, badMax takes an error that is already worded and does not wrap it again. If it did, the key would appear twice in the message.

The old single-argument overload becomes a thin wrapper. It collects into a local Fallbacks and logs each entry with the same fields and message that badSetting used, so badSetting can go away. The log output should match what it was before, including order, which follows the order the keys are checked in. The header needs to include pkg/config/fallback.h and declare the new overload with a short comment.

Tests should check the following. A valid file yields no fallbacks and the parsed values. An unparsable duration such as "ten minutes" yields one entry keyed offline.grant_ttl, with the written value shown and "0s (off)" as used, and grantTTL stays at its default. A max_codes of 0 yields one entry whose error text is exactly "offline.max_codes: 0 is too small", with used "10000". A wrong type for max_codes yields a wrapped decode error. When both keys are bad there are two entries, in order. The logging wrapper should still emit "bad offline setting".